The upload configuration cannot say whether records that are already stored should be skipped. Today a re-attempt, re-download or reload doubles the activities. Operators want a "Skip Duplicates" setting in the upload config file, off by default. It should be kept when the setup is saved and shown in the status output.

Today ReadUploadConfig reads a fixed set of flags from the upload section: Load All Terminal, Flag Transaction, Synchronize Time and others. WriteUploadConfig writes the same keys back with ini.Write and keeps every other line, so nothing can carry a wish to skip duplicate records. I want to add one more flag, SkipDuplicates, to TSysParam. It is read with ReadFlag under "Skip Duplicates" with a default of false, so that a file without the key collects as it always did. It is written right after Synchronize Time. I follow the existing per-flag pattern rather than inventing a separate section or file. That way it gets the same integer-only parsing and the same line-preserving write.

Other things have to change with it. The header comment should now say twelve keys, not eleven, and the status command should print the flag. The collection code that actually skips stored records still needs a look. Tests should pin down four things. A header-only file gives false. A value like "yes" reads as the default. A spaced "Skip Duplicates = 1" is read and overwritten in place. When the key is missing, it is appended inside its section, before the next one, and not taken from another section.